Switching banks while audio plays is racy. The sounds' bank is swapped one by one, and notes are then stopped from a non-audio thread while voices may be rendering. Bank changes and all-notes-off should never race the render or make the audio thread wait.

Right now OrchestraSound keeps its bank behind std::atomic_load and std::atomic_store. installBank sets each part's sound bank, atomically exchanges the engine bank, then calls allNotesOff from the loader thread. That last call touches every part's voices while a block may be rendering. The atomics only protect the pointer, not the voices that read it. I am adding a gate in MultiSampler. Render enters only when the gate is free, and outputs silence if it is taken. switchBank holds the gate while it sets each sound's bank, sets renderBank and cuts all notes. allNotesOff takes the gate if it can, and otherwise leaves a request that the next block handles.

With every write to a sound's bank made under the gate, the sound no longer needs atomic access. I am dropping the atomic getBank/setBank bodies here; plain accessors probably go in the header, and their callers still need a look. The owner pointer becomes PartSynthesiser*, probably so the sound can reach the part synth's own interface. PartSynthesiser and its construction site must match. Tests should pin down three things. A render during a swap gives a silent block, not a crash. allNotesOff during a block takes effect on the next block. The old bank is released once the swap is done.